When a second start of the program names no documents, the running copy does nothing visible; it should come to the front. A named document that is missing or unreadable is silently ignored. The user should be told which one cannot be opened. Also, a full window list should refuse new windows with a message, and posting the transfer list to the diary should report failure.

Today a later start hands its paths over, and each path goes to Event_OpenDocument. That function returns silently for anything that is not an existing file, and an empty list does nothing at all. I'm adding receiveHandOver. It opens each path, or, for an empty list, calls comeToFront. comeToFront replaces the loop in WinBringAllFront_Action. That loop could raise the off-screen m_window1 and activated only an existing active window. The new one skips m_window1, keeps a visible active window in front, or else activates the first visible one. Missing or unreadable files get a message naming the absolute path.

MenuDelDoc clears the entry only when it is in range, but it always decrements pWEcnt. A window that closes twice, or was never listed, therefore eats the count of the others. I'll return early unless the entry is in use. Nothing stops pWcnt from reaching the size of gMenuStat, so docListRefuses tells the user with kDocListFull. The places that list new windows still need to consult it. SetToRecord becomes bool so callers learn when listed cards did not reach the board on disk. Its body and callers still need a look.

Tests should pin down several cases:
- an empty hand-over activates the card window without messages;
- a missing path is reported once at launch and once on hand-over;
- a double MenuDelDoc is harmless;
- a full list refuses windows.